When the wall clock is set back or jumps forward during a recording, the saved data table shows the recording's time-line value for each row, not the clock time the kiln actually showed at that cycle. Each row should carry the wall-clock time as it was then, even when that time goes backwards. That way, the file matches the labels on the chart.

Today tableLines writes chart_.pointX(0, j) as the first column of each row. The chart is switching its x to the recording's time line (state_.recordTime()), which keeps running forward when the wall clock jumps. So x is no longer the kiln clock once a jump has happened. The wall clock of each cycle is kept alongside x in the record (record_.add takes CycleTime too), and the chart's labels use that stamp. If the table kept using x, it would drift from the labels by the sum of the jumps and show times the clock never read.

I'll read the chart's pointStamp(j) instead. It returns the stored wall clock and NaN when j is out of range. The rows stay in cycle order. A clock set back then shows as a time going backwards in the file, which is intended, and I'll say so in the comment. The row count is unchanged: the newest point is still left out. A test should check that after a jump back and a jump forward, each row's first number equals the stamped clock time rather than x.